Instant play should refuse a replay section found neither on this computer nor on a device in the same way a pane itself refuses one: nothing plays and the pane's own refusal is returned. Today the facade answers first with its own location check, and no test covers this case.

At the moment, CheckPlayRight reads the place from the second byte of the last section's m_nSource. If that place is neither kLocalLocation nor kDeviceLocation, it returns kInvalidParam before any right is checked. The pane now refuses such kinds on its own. It returns 2, keeps whatever stream it already has, and opens no file. So the facade check duplicates the pane's and hides the pane's answer. I am reducing CheckPlayRight to choosing the right: local needs 200, anything else needs 201. The place check stays with the pane.

AvRecordSyncPlay still has to refuse before any pane starts, so it cannot rely on the first pane's refusal. It gets an explicit CPlayCtrl::IsPlayableRecordKind check on every camera, placed ahead of the rights check. Instant play, by contrast, now reaches the pane.

In the instant-play table I am adding a section whose m_nSource is kOtherLocation. With level 0, the remote right probably passes, so the pane decides the result. The test should pin a result of 2, no log entry, and nothing excluded.